The printout copies each column's on-screen width. A narrow table leaves the page half empty. A wide one loses whole columns at the paper's edge, often because a single long note column pushes everything else off. I want the columns to fill the page width exactly. When a table is too wide, the widest columns should give way first, so short values such as trailer numbers never wrap. I also want to print only the chosen rows, keeping the title row and row colours. Finally, PDFs should default to Letter paper where people use it and to A4 elsewhere.

The print layout works in screen pixels. It builds one band per column from the widths it is given, with one-pixel gaps between them. `columnsAcross` then counts how many whole columns fit across the printable width at the integer scale, and the rest are cut off or left out. Nothing adapts the widths to the page, so the result is whatever the view happened to show. There is also no way to print a subset of rows. The paper choice for a PDF also needs settling for the case where no printer says otherwise.

I'll add a pure function that takes the widths and the available screen width and returns fitted widths. Each width is first clamped to 0..kMaxColumnWidth, so an absurd width cannot dominate. The room left for content is the available width minus one pixel per gap. If the total is no more than that room, the columns grow in proportion. Rounding each width on its own would let the errors add up, so I place each cumulative edge at before*room/total and take the differences between edges. The last edge then lands exactly on the room. If the total is too large, shrinking everything in proportion would wrap the trailer numbers as badly as the notes. Instead I search for the largest common cap at which the capped sum still fits, using a binary search between 0 and the widest column. The pixels the cap leaves over go one each to the capped columns, in order.

Several cases need care. A zero-width column must stay zero, which both the proportional edges and the cap do naturally. If the list is empty, every width is zero, or there is no room even for the gaps, I return the widths untouched rather than invent anything. Widths that already fill the page should come back unchanged. In the growing branch I still bound each result by kMaxColumnWidth.

For the subset, the function takes the row list by value so it can sort it, drop duplicates, and discard anything below 1 or at or past rowCount. The title row is always row 0, so passing it in is ignored. It then builds a new GridData with the same column count, title first, and copies both cells and row colour. For paper, a small table of territories that use Letter covers the Americas from Canada to Chile plus Puerto Rico and the Philippines. Every other territory gets A4, which should include the territory-less C locale. Because the header now mentions GridData and QLocale, it needs a forward declaration of GridData and a QLocale include, and the source file includes griddata.h. Where the print dialog calls these still needs a look.

The tests should pin down the fitting with exact vectors: proportional growth, rounding spread onto the last column, an already-full table, the common cap with and without spare pixels, equal shrinking, zero columns, and the oversized clamp. They should also cover the three "as given" fallbacks. Beyond the vectors, whenever fitting changes anything, the fitted bands should end exactly at the available width. `columnsAcross` at scale 6 over six times that width should then report every column as fitting whole.

For rows, a four-row grid with colours on rows 1 and 3 shows ordering, colour carry-over, and second-column alignment, plus what happens with repeats, 0, -1 and out-of-range indices. For paper, I'll check a spread of locales: en_US, en_CA, fr_CA, es_MX, es_CL and en_PH for Letter, and en_GB, de_DE, es_ES, en_AU and C for A4.